Orvik has no way to check that the songs already in the store are intact. A damaged song file stays where it is until someone notices it failing on a player. I want a command-line option, `--verify`, that checks every song in the store and moves damaged ones aside so the next update brings them back. It should work on its own and also together with `--sync`, so the check runs after an update. Its exit statuses should match the sync ones, and `--help` should describe the option.

Today ParseCommandLine walks the arguments, lets the first answering option win, and records `--sync` in a local flag. It rejects `--wait-player` without `--sync` as a usage error and otherwise switches the mode to Sync. Nothing in it knows about verifying. The plan is a second local flag for `--verify`, set the same way and also order-independent. At the end, `--sync` still decides the mode, and the verify flag is carried along in a new `verifyAfterSync` field on CommandLine. `--verify` on its own selects a new Verify mode.

I am choosing a flag on the sync run rather than a separate mode for the combination. The sync path then stays one mode, and the caller can run the check after the update and let a failed update's status come first. A bare `--verify` together with `--wait-player` still falls into the existing usage error, because that check only looks at `sync`. That seems right, since waiting for players belongs to the sync.

Moving a file aside means the store's record of its files has to stay consistent. The removal path in the update engine now collects the removed file paths instead of song numbers, so it can forget them from the store manifest. History entries get their numbers back through SongNumberOfFile. The dispatcher that acts on the mode still needs to handle Verify and `verifyAfterSync`, with exit codes 0, 1, 2 and 3 as the help text states.

The help usage line grows to two lines. Tests should pin down these cases:
- `--verify` alone gives the Verify mode.
- `--sync --verify` in either order gives Sync with `verifyAfterSync` set.
- `--sync` alone leaves `verifyAfterSync` false.
- `--verify --wait-player` is still a usage error.
- An answering option such as `--version` before `--verify` still wins.